When building the colour picker partly fails (the area set cannot be allocated, a control cannot be added, or a raster cannot be created), we keep a picker missing that part. Because the picker is built only once, it stays degraded for the rest of the process. The picker should be either whole or not built at all, so the next request gets a fresh attempt. Tests that expect the degraded picker should go.

Right now `picker_create_panel` gives up only when the gradient or the panel is missing, and it frees what it has. Any later failure is accepted quietly. If the `AreaSet` allocation fails, `picker->areas` stays null. A failed `add_control` leaves the swatch, eyedropper, RGB or HSV editor null, and failed rasters leave the areas incomplete. Draw and mouse code then has to handle each missing piece: the `SyncWithoutAreas` test checks that swatches and borders still draw and nothing blits. Since the picker is built once, none of these parts ever comes back. I'd rather have all-or-nothing than keep adding null paths for a panel that can't recover. So after building everything, I check that the gradient, panel, every control and `areas_complete` are all present. If any is missing, one destroy routine releases it all. That routine must cope with a null `areas`, a null panel and a null gradient. The panel owns its controls, so destroying the panel releases them.

That makes the tests in this file wrong or redundant. `AreaSet` failing on the sixth allocation now gives a null picker, so the test for a working picker without areas, and its manual freeing, has to go. The loop over allocations 1–5 still holds, but the build's failure cases are going to a failure sweep (the comment will name `failure_sweep_test.cpp`). That sweep should pin down that every failure point returns null, leaks nothing, and lets the next request build the picker afresh.